The in-memory file system used by the tests handles an injected write failure ("the nth block written to a target ending in this path fails") in its own way. It keeps a separate countdown table and lookup, apart from the queue that already handles List, Copy, Move, Delete and Disconnect faults. A change made mid-copy is also stored as a hand-built file record that can drift from what adding a file produces. Write failures should go through the same fault queue as the other operations. A file changed during a copy should end up exactly as if it had been added normally.

Today `failWrite` stores a pair of blocks left and error in `m_writeFaults`, keyed by the normalised path end. During `copy`, `takeWriteFault` walks that table under the mutex for every block, decrements each entry whose key ends the target's path, and returns the error when a count reaches zero. This is a second fault mechanism beside `failNext`/`takeFault`, which serve the other operations. It matches differently and has its own lifetime rules: a second `failWrite` on the same end silently replaces the first. `changeDuringCopy` builds a `Node` by hand, with Archive, the given time twice, zero and the size. `copy` then drops that node into `m_nodes` directly, skipping whatever `addFile` normally does.

I want one fault path. I add `Write` to `Op` and let `failWrite` queue `nth` entries for `Op::Write` on the path end: zero errors for the blocks before it, so they pass, and the real error on the nth. The block loop then asks `takeFault(Op::Write, request.target)` through `locked`, the same way the other operations do. This relies on `takeFault` consuming queued entries in order per op and path end, and on 0 meaning "no fault". I still need to confirm both in its body. A counter field in the shared queue would also work, but it would widen a structure every other op uses just for this one case. Queuing passing entries keeps `takeFault` unchanged.

For the mid-copy save, `m_changes` becomes a map of closures that call `addFile(path, data, lastWrite)`. The copy loop runs and removes the closure after the first block. The saved file then gets default attributes and any bookkeeping `addFile` does, such as ticks or parent folders. The closure runs while `m_mutex` is held in the loop's `if`, so I need to check that `addFile` does not lock `m_mutex` itself, or that the mutex is recursive. Otherwise this deadlocks. Capturing `this` is fine because the file system outlives its copies.

Edge cases: `nth` of 1 queues only the failing entry. `nth` of 0 or less queues nothing, so no write fails, which is close to the old behaviour where the count never hit zero. Two `failWrite` calls on the same end now queue back to back instead of overwriting, which is probably more honest. Once `m_writeFaults` and `takeWriteFault` go, nothing else should refer to them. `Node` stays in use for `m_nodes`.

Tests should pin three things. A write fault on the nth block fails the copy with that error after exactly n−1 blocks went through. A target whose path does not end with the given end is untouched. A file changed during a copy reads back the new data and time afterwards.